Three problems in the monitor. Shutdown can race: a timer tick can still fire, or the sampling thread can still run, while static objects it may touch are being destroyed. Stopping twice records the stop event twice. Readings are not reliably on disk when the machine goes to sleep, so a flat battery during sleep can lose them. Also, the "Mac asleep" gap label is hard-coded and should read correctly on whatever platform the app runs on.

Today `Monitor::stop` only marks a stop event in `m_history` and does a blocking flush. It leaves `m_timer` alive and the engine's queue running, so a tick can start after the stop event is recorded. The engine thread can also outlive the monitor into static destruction. Nothing guards against `stop` being called twice either. I want an atomic `m_stopped` flag: the first caller sets it with `exchange` and everyone else returns at once. After that I reset the timer and stop the engine queue. I only stop the queue when `queue().isCurrent()` is false, because if stop runs on that queue's own thread, stopping it from inside would probably deadlock. `scheduleTimer` also has to check the flag. Otherwise a tick that is already in flight could re-arm a fresh timer after stop has torn it down.

In `willSleep`, the sleep mark is currently made with its last argument set to true. That probably requests a flush without waiting for it to finish. I'll make the mark without flushing and then call `flush(true)` so the write completes before returning, and the comment will say the sleep is held back until then. Separately, the static `asleep` string in `gapLabel` should come from `PlatformText::say` so the wording fits the platform; other views are switching to it too. Tests should check that a second `stop` writes only one stop event and that `scheduleTimer` arms nothing after stop. They should also check that readings are persisted by the time `willSleep` returns.